Tolerant lookup finds a misread line as soon as our own editor adds it. When another program opens the same translation file and adds a line, though, a lookup that is already open may not find the misread form of that line. Lookups should follow the file itself, whoever writes to it, so new lines match at once.

The near-key index is built once from the file's keys, and a new one has to be built whenever the lines change. The existing test only inserts through `file_`, the same `TranslationFile` the `Lookup` reads. So it only proves that the lookup notices its own handle's writes. A second handle from `TranslationFile::Open` on the same path writes straight to storage. The first handle probably gets no notice of that write, so the tolerant index can stay stale. I need to confirm how `Lookup` decides to rebuild, and make that check depend on the stored file rather than on the handle's own insert calls. A change counter kept in storage is probably the way. Rebuilding on every lookup would defeat the index, which exists to meet the timing goal.

The test opens the second handle before the lookup starts, then inserts "Bolt the door!" in chapter 1 through it. It then asks for "B0lt the d00r!", with zeros read for o's. It expects the translation and `MatchRule::kTolerant`. I also want `lastRule` checked after the first insert, so each path proves it went through tolerant matching.